Frame stepping should answer to plain "," and "." keys in the main window, in full screen too where the menu bar is hidden. Today every menu key answers in every window, so a bare character key there would be taken from other windows' text fields. The layout test must allow this.

Today the layout test walks every menu item with a shortcut and insists that its context is Qt::ApplicationShortcut, because answerMenuKeysInEveryWindow makes menu keys work in every window. I am giving step back and step forward the bare Comma and Period keys with Qt::WindowShortcut in answerFrameStepKeys, and adding those actions to the window itself so they still fire in full screen. As it stands, the test would fail on those two items.

I could list the two actions by name as exceptions. I prefer a rule that states the reason instead: a shortcut whose first key combination has no modifiers and whose key lies between Key_Space and Key_AsciiTilde types a character, so it must be window-scoped. Every other shortcut must stay application-wide. A future plain-character menu key is then held to the same rule. Only the first combination of each sequence is checked, which is probably enough for these single-key shortcuts. The test should pin down both directions. A typing key left application-wide fails, and so does a modified key narrowed to its window.